The autoplayer can stall and lose a fight when it holds one gun but carries another with longer reach. It settles at a distance only the longer gun covers, then never fires the gun in hand. Meanwhile the enemy keeps striking. The player should instead close in to the reach of the weapon it is actually going to fire, then shoot. A test should show it winning such a fight.

Right now `approach` works out its own weapon by calling `bestWeaponAgainst` from the player's cell. It takes the reach from that weapon's `effectiveRange`, capped by the enemy's `sightRange`, and asks `fightPlace` for a spot within that reach. But `fightIfNeeded` has already picked a weapon, `choice.slot`, and may fire that one rather than the best. When the best weapon is the rifle, one cell longer, and the revolver is in hand, the fight place is one cell too far. The player then waits there for ever while the enemy hits it.

The fix is to let `approach` take the weapon slot the caller uses, and `fightIfNeeded` will pass `choice.slot`. The parameter defaults to 0, meaning "choose the best", so other callers probably keep their behaviour, though I still need to check them. If no weapon is found, `approach` still returns false. The test puts a revolver and a rifle in the first area and a weakened madman four cells from the door. With the revolver in hand, the player must step closer and fire it, and win within one plan.